The first-launch screenshot test needs two fixes. The card on the first-launch screen names the data folder, but the picture today shows whatever folder the test environment happens to use, not a path a real user would see. The screenshot of a run in progress is also taken only after a microphone problem has been raised. I want one shot of the plain running state that is checked to fit the column without scrolling. I also want a separate shot of the same run with the recorder's issue banner open to its details, which must also fit the column.

Right now the FirstLaunchTranscriptAndRunInProgress test sets `world.microphoneSettings` to a settings URL before building the ContentView. Then, before taking the "transcribing" shot, it marks the microphone as denied and starts the recorder. So the only picture of a running transcription also carries the recorder banner, and the layout of the plain run is never checked on its own. The window also reads its data location from XDG_DATA_HOME when it is built, so the folder named on the card depends on the test machine. I will set XDG_DATA_HOME to "/home/alex/.local/share" only around the construction of the ContentView, then put the saved value back straight away so later code and tests are unaffected. The microphone settings URL assignment goes, because this picture no longer relies on it.

For the run, I shoot "transcribing" first and call expectWholeColumnWithoutScrolling on the clean state. After that I deny the microphone, start the recorder and click the banner's details toggle, so the worst case has its expanded text showing. That becomes a second shot, "transcribing-with-issue", and I check the banner is visible and the column still fits. One detail on restoring: qgetenv returns an empty array when the variable was unset. Restoring that sets the variable to empty rather than unsetting it. Whether other code treats empty the same as unset still needs a look.